QzControlServer always listens on every address of the host, and nothing on the command line lets one start say where it listens. An operator wants a `--bind <address>` option, taking an IPv4 or IPv6 address, that limits listening to that one address for this run and overrides any Bind entry in the settings file. A value that is not an IP address, such as a host name, or a missing value, should stop the start with a clear message.

ParseCommandLine builds a QCommandLineParser with options such as the timeout and the device listing, then fills a TCommandLine with an Action and a Message. It has no option for the listening address. The server is also gaining IPv6 on one socket, and a Bind key in the settings file, so a per-run override belongs here. I add a "bind" option with an "address" value and store it trimmed in result.Bind. I check it with QHostAddress: if the result isNull, the action becomes Fail, the message quotes the value as given, and I return at once. That rejects names like "localhost", since QHostAddress does not resolve names. That is what I want, because the server must bind to a literal address. When the option is absent, Bind stays empty so that the settings decide. TCommandLine needs a Bind member, and the file needs the QHostAddress include. Where the server starts, an empty Bind has to fall back to the settings value; that code still needs a look.

The tests in this file should pin down five cases. No option means Run with an empty Bind. An IPv4 value given with a space runs with that address, and so does an IPv6 value given with "=". A host name fails. "--bind" with no value fails, which the parser reports as an error. For each failure the test checks that the message is not empty.